Our binary property-list writer writes every string, number, data blob, date and dictionary key as its own object, even when the same value appears many times. Files are therefore larger than they need to be. Lists written by Python's plistlib, which stores equal values only once, also cannot be written back bit for bit. Equal leaf values, including keys, should share one object, as the format allows. A written list must still always be readable by our own reader, which limits how much memory a list may expand to relative to its size.

Today `Writer::write` calls `add` once on the root. `add` pushes one `Entry` for every value and every dictionary key it meets and recurses into arrays and dictionaries. A dictionary's keys come first, then its values. Nothing is ever looked up, so ten copies of "Mouse" become ten objects. The `BinaryListsOfPythonsPlistlibAreWrittenBackBitForBit` test only passes for inputs with no repeats. A list like plistlib's devices array, where "name", "level" and 50 recur, would come back longer and differently ordered.

The fix is to deduplicate leaves while building the table. Before pushing a leaf, I build an identity string from a kind tag followed by the value's bytes, and keep a map from identity to object number. If the identity is already known, `add` returns the existing number and pushes no new entry. Containers are never shared; only texts, numbers, data, dates, null and booleans are. Keys and string values both use the `s` tag, so a key "level" and a string value "level" are one object, as in plistlib. Integers carry their own tag, distinct from unsigned and real. Reals and dates are keyed by their bit pattern, so 0.0 and -0.0 stay apart and a NaN matches only an identical NaN. The identity is computed before the entry is pushed, so a first occurrence gets the next index, and the numbering stays in first-seen order.

There is a catch. The reader bounds the memory a list may need at `max(size * maximumExpansion, minimumAllowance)`, and it counts a shared value once per reference. A few kilobytes of references to one long text could then be rejected by our own reader. So while building the table I total `cost_` the way the reader does: `slotCost` for the root and for each array item, `entryCost` for each dictionary member, a text's length if it is ASCII and three times its length otherwise (because it is read as UTF-16), and a data blob's length. Each shared value is counted every time it occurs. I need to check that these charges really mirror the reader's accounting.

Rather than trying to decide per value which ones to share, `write` does a whole pass with sharing on. If the cost fits the allowance for the resulting size, that output is kept. Otherwise it writes again with sharing off, since the unshared file repeats each text and so grows with the cost. A per-value policy would be fiddly and gain little, because the fallback only matters for pathological lists.

To allow two passes, the private overload of `write` clears `entries_` and `leaves_`, sets `share_`, and resets `cost_` to `slotCost` for the root. The `Entry` struct moves above that overload. The file needs `<string>` and `<unordered_map>`.

Tests should pin two things down. First, an array of 20000 copies of a 100-character string must be written in binary and read back equal. That is the case where sharing alone would exceed the allowance. Second, plistlib output with repeated keys, numbers, bools, dates, data and strings nested in dictionaries must be written back byte for byte. That checks both the sharing and the object order.